In ReadJob, the local lambda that records which field failed validation is called just `bad`. When you read the function, `return bad("Clock")` doesn't say what it does. It only records the offending field name and returns a bad-field failure. The helper should have a name that says so, so the validation sequence reads clearly and is not confused with other failure paths such as the field-changed check. Behavior must not change.

Right now ReadJob defines a lambda named `bad` that stores the field name in `problem.field` and returns `fail(JobProblem::Kind::kBadField)`. Every per-field check after that calls it: Name, Model, Clock, Reset, Serial, SerialStart, SerialStep and CRC32. Just above it, the function calls `fail(JobProblem::Kind::kFieldChanged)` directly. The bare name `bad` hides which kind of problem is being reported. I'm renaming it to `badField` so it matches `kBadField` and each call site reads as "this field is bad." Other options the code suggests include inlining the two statements at every site or calling `fail` directly with the field set beforehand. Both would repeat the bookkeeping eight times and make it easier to forget setting `problem.field`, so a rename is the smallest clear fix.

This is purely a name change inside one function. Every call site must be updated together, or it won't compile. I should check that nothing else in the function still refers to `bad`. The field strings passed in stay exactly the same, so whatever reports `problem.field` sees identical values. The existing tests that check which field ReadJob blames for a bad Clock, a zero SerialStep, a missing CRC and similar cases should pass unchanged. No new test is needed beyond confirming that the reported kind and field are the same as before.